Backing out of the login screen currently sends a separate cancel callback to the opener's delegate. Nothing needs that signal anymore: the opener only cares when a login finishes. The delegate should have only the finish hook, so implementers stop writing empty cancel handlers.

Right now the test Delegate implements both loginDidFinish, which counts and closes the login through LoginGate::close, and loginDidCancel, which only bumps a cancelled counter. The backTellsTheOpener test pushes a UserLogin onto the stack, pops it, and checks that cancelled reaches 1 and that the opener is back on top. I am removing the cancel hook from UserLoginDelegate, so the override no longer compiles. I drop it and the counter, and drop that test, since the behaviour it pins down goes away.

The other option would be to keep the hook with an empty default. I don't want that, because a callback nobody relies on keeps inviting handlers that do nothing. I still need to check that no other delegate overrides loginDidCancel and that UserLogin no longer calls it when popped. The remaining tests around finishing, network alerts and the gate opening the screen should stay unchanged.